DXT1 DDS loading works out the block layout in two places: the file parser uses its own arithmetic, and the texture uses the graphics layer's level layout. When the two disagree, a file that passed parsing fails at upload with InvalidCall. Files should be checked against the layout the texture will actually use.

Right now FindDxt1Blocks computes rowBytes as (width+3)/4·8 and rows as (height+3)/4. It checks their product against the bytes left after DataAt. CopyBlocks then asks gfx::TextureLevelLayout for the real level and rejects the file if level.rows differs from file.rows. So the rule for how big a DXT1 level is lives twice, and the copy-time row check exists only to catch drift between the two. I want one source of truth. The parser should take its pitch, rows and byte count from TextureLevelLayout, so the size check guards exactly what CopyBlocks will read, row by row. I would rather not keep both formulas and the cross-check, because that leaves a file that parses fine but can't be uploaded.

With that done, the rows mismatch in CopyBlocks can't happen for a file built by FindDxt1Blocks, so I drop that check and its local layout. I keep the locked pitch check against file.rowBytes. The header's include comment should now mention TextureLevelLayout. I still need to confirm that level.bytes can't overflow or wrap for extreme header sizes, as the old comment argued for its own product. Tests should cover widths and heights that aren't multiples of 4, and tiny ones such as 1×1. They should also check that a file truncated by one byte below level.bytes is refused, and that a file of exactly level.bytes copies successfully.